The tutorial video window is currently created at start-up like the other windows. It is only a plain page, and a real video player needs the web engine. Only the program and the video-playing tests link that engine, so the rest of the tests cannot build the player. The video window should come into being only when a tutorial video first opens. It should then stay alive with the other windows, and the start-up and translation walks should go on as before without it.

Right now TFenetresDuProgramme builds every window in a fixed order in its constructor. That includes frmTutorielsVideo, which is a bare TFenetre page. The windows sit in a vector of unique_ptrs, and the translation test expects fifteen of them. A real player needs the web engine. Putting it in the constructor would force every test that builds the windows to link that engine, and would start it on every launch. So I want the window made lazily. Because the header cannot depend on the player's concrete class, I let the program declare a maker, a std::function returning a TLecteurVideo pointer, before the windows exist. A static lecteurVideo() builds the window on first use, appends it last to the same vector so it is destroyed with the others, and records it in lesFenetres(). When no maker is declared, or no window set exists, it returns null.

To reach the live instance from a static, I keep a file-level pointer. The constructor sets it and the destructor clears it, but only when it is still this instance. The player's close request has to be routed to the interface's tutorial close. The TFenetres field changes to the player type. The translation test should now count fourteen windows at start and check that the video pointer is still null. main must declare the maker before it builds the windows.